Several test suites each keep their own copy of the same helper. It runs a query and turns every row into an "a|b|c" line, with nulls written as "<null>". The copies differ slightly, and each one carries its own Qt SQL includes. We want one shared way to turn a query into comparable row strings, so that tests stay consistent and short.

In the office screen test, the rows method currently runs db().query(sql) itself. It walks the record's columns and writes a null as "<null>" and any other value through toString(). It then joins the cells with '|'. The same loop appears in the remove-null snapshot, the book-checking print check and the master copy dump. In the master copy test the loop appears twice, and that copy checks q.isNull(i) where the others check q.value(i).isNull(). This duplication is the only reason QSqlQuery and QSqlRecord are included here. I want a single queryRows(database, sql) in the test support folder that returns a QStringList, and rows becomes a one-line forward to it.

Keeping the rows method under the same name means no call site in this fixture has to change. The shared helper has to give exactly the same output, with '|' as the separator, "<null>" for nulls and one string per row. Otherwise existing expectations such as "9|Bank|Pune|0|<null>" would break. The book-checking test still uses QSqlQuery elsewhere, so it keeps that include. Here both SQL includes can go. The tests that already pass should keep passing, which confirms the output is unchanged.